The flag that keeps the layout's update signal from scheduling a repaint is named as if it covered the whole paint. It only covers the layout step inside the paint, so the name misleads readers. Give it an accurate name; behaviour stays the same.

In RichTextBox, ensureLayout connects the layout's update signal to update(), but only when m_painting is false. paintEvent sets m_painting to true only around the settleWidth() call, and only when no kept picture matches the look. The comment by the connection says the reason: laying out at a width during paint raises update, and the paint under way already shows it. The rest of paintEvent runs with the flag false, so update() calls from there still go through. The name m_painting implies suppression for the whole paint. That invites someone to widen it, or to misread why a repaint happens.

I'll rename it to m_layingOutInPaint. That touches the declaration in the header, the lambda check, and the set and clear in paintEvent. Any other uses still need a search. This is a pure rename, so the flag is still set and cleared in the same places and nothing else changes. Existing tests should pass as they are. A test could check that one paint after a width change doesn't queue a second paint.